The program-level CLI test for `--port 0x70` (the real-time clock's index register) spells out the start of the usage message word for word. Any rewording of the accepted-port text breaks it. It should only check that the program refuses the address and creates no card file.

Right now `ExitStatusSaysDoneFailedOrCannotBeUsed` runs `onCard` with `--port 0x70 pages`. It expects exit status 2 and requires `err` to begin with "quorvane-cli: --port takes 0x268, 0x26C, 0x278, 0x27C, 0x378 or 0x3BC, or a parallel port the kernel lists (". Only a prefix can be checked because the rest of the message depends on which ports the kernel lists. That wording belongs to command-line parsing, not to the whole-program run. Repeating it here ties this test to the text with no gain in what the program itself is shown to do.

I'll cut the check to one line: exit status 2, with a short comment naming the clock's register. The existing `EXPECT_FALSE(std::filesystem::exists(card))` stays, so the test still pins the two things this level owns: a "cannot be used" status, and no card written. The loop above still compares full error output for its own cases. I still need to confirm that the `KernelPorts` parser tests keep coverage of the refused-address message text, so the wording doesn't go untested.